Screen readers read the account register through an accessible table whose cell texts are worked out apart from the window. For each row it walks the entries again to rebuild balances and texts, then keeps up to a few hundred rows in a private cache that has to be cleared whenever the register changes. The window now keeps one per-row record of each entry and its running sums. Assistive technology should read from that same record, so spoken text always matches what is painted, stays current after edits, and costs nothing extra to read.

Today `cellText` returns `columnDescription` for the heading row (row below zero). For any other row it looks in `m_rows`, a `std::map<int, QStringList>`. On a miss it calls `RowAt` with the entries, the sort mode, the shown columns, the starting balance and `account().rowAnchors()`, converts every cell with `FromAnsi`, and stores the row. The whole map is thrown away once it reaches `kRowLimit`. `contentsChanged` also clears it. So the accessible side keeps its own way of working out running balances and its own cache, and that cache can only be trusted because every change path remembers to clear it.

The window now builds a table of rows once, and reaches it through `account().registerTable()`. Each `RegisterTable::Row` holds the entry, the balance, the cleared balance and the total, next to a summary that the status line already reads. With that in place, walking from anchors for accessibility is a second copy of the balance logic that can drift from what is painted. The natural fix is to index the table by row and format only the one cell that is asked for, using `CellText` with the shown column and the row's stored sums. Formatting a single cell is cheap and the lookup is direct, so I am dropping the row cache, `kRowLimit` and the clearing in `contentsChanged`. I could have kept caching the texts on top of the table, but that brings back the same staleness hazard for no real gain.

There is a naming problem. The accessible class is called `RegisterTable` in this file's anonymous namespace inside `corvane`, and the model type now has that name too, so the two would collide. I am renaming the accessible one to `AccessibleRegister`. That touches its forward declaration, the constructor and destructor, the `const_cast` in `cell`, `RegisterCell::owner` and its callers, `MakeTable`, `TableOf`, and the public notification functions. All of that is mechanical. `RegisterCell` keeps its name.

Edge cases: a row at or past `table.count()`, or a column that is negative or at or past the number of shown columns, gives an empty string, as a failed walk did before. The heading row still goes to `columnDescription`. `r.entry` is dereferenced directly, so the window probably has to rebuild its table before it calls `ContentsChanged`. Otherwise a client could read a row pointing at a removed entry. I need to check that ordering in the window's refresh path. `columns()` is copied on every call, which is acceptable for the few cells a client asks for at a time.

Elsewhere, `AccountWindow` has to expose `registerTable()` and keep it current after sorting, editing and recovery. A free `CellText` that takes a column, an entry and the three sums has to exist beside the other cell formatters. `rowAnchors` may have no other users left here, and that needs a look. The opening path no longer measures through a layout visitor, so the table's summary and widths become the single source of truth.

A test should pin down that, for each row and shown column, the accessible name equals the text the view paints. It should check that a heading returns its description and that out-of-range rows and columns return empty strings. It should also check that after an edit or a re-sort, the next read reflects the new balances without any explicit invalidation.